When a page holds a very large image, saving it writes an HTML file of well over 20 MB without any warning. Users find out only later that the page is far too big to publish or share. Before saving a page that would exceed 20 MB, the window should say how big it will be and why (because of an image), and ask whether to go on. If the user declines, nothing is written and the status says it was not saved.

Today save_page writes the HTML file wherever save_answer points, whatever its size. The image is probably embedded in the page, so a noisy photo that compresses badly makes the output huge, and nothing stops or flags that. I want the page built in memory first so its size is known, and only then written. If it exceeds 20 MB, the window asks a go-on question that starts with "Die Webseite wird " and names the size with " MB groß, weil das Bild" followed by the reason. If the answer is no, save_page returns false, writes no file, and sets a status starting with "Nicht gespeichert". I ask before writing rather than after: a warning after the fact would leave a large file behind that the user never wanted. I also treat declining as a choice, not an error, so the errors list stays empty.

The test needs an image that stays large once encoded. A 3600 by 3000 JPEG of pseudo-random noise at quality 98 should embed well past 20 MB. The test saves it as "Gross". With the default answer there must be exactly one go-on question with the expected wording, no Gross.html, and the "Nicht gespeichert" status. With go_on_answer set to true the save must succeed, produce a file larger than 20 << 20 bytes, and report no errors. I still need to check that the fixture records go_on_questions and honours go_on_answer, and that the size in the message is given in megabytes.